Clearing a very large table with the second press of the clear button is costly. Today it copies every row's start and end texts into the undo history before emptying the table, which takes time and memory. Clear should stay undoable, with the same result, but cost less with large tables.

Today btnLimparClick walks rows 1 to RowCount()-2 and builds a vector of Interval holding each row's start and end strings. It passes that vector to RecordClear only when it is not empty. With 100,000 rows this means as many string pairs, each with its own allocation, only to keep them for undo. The table can already answer whether every interval row holds clock times (IntervalTimesAreClockTimes, used by recalculation). When it can, I plan to store the removed intervals as ClockPair minutes, which by my reckoning take about a tenth of the room of the texts. Otherwise I fall back to the Interval texts.

For this I add an overload of RecordClear that takes the IntervalTable, so the history decides the form itself and the caller no longer builds anything. I don't want to add a flag on Step. I reuse its pasted field for the minute form of a clear, and an empty intervals vector with a filled pasted vector marks that form. The caller records only when RowCount() > 2, which keeps the old rule of not recording an empty clear. Undo of a minute-form clear must turn minutes back into the same texts, so that undoing a clear gives back the same rows and entry texts. Tests should cover undo and redo of clears with all clock rows, with mixed rows, and with an empty table.